In `--jq` filters, jq's `debug`, `input` and `inputs` are unusable today, probably crashing the run, because jq 1.6 calls its debug and input hooks even when nothing has set them. `debug` should write its `["DEBUG:",value]` line to stderr as the jq program does. On a terminal, control characters in that line should be shown, not obeyed. Since a filter has only the one answer as input, `[inputs]` should give `[]` and `input` should fail with jq's own "break".

`compile_into` gives the jq state only an error callback, `collect_message`. jq 1.6 calls the debug callback from `debug` and the input callback from `input` and `inputs` whether or not they were set, so these builtins reach an unset hook. I'll set both next to the error callback. Each needs its own hook, and the loader must resolve `jq_set_debug_cb`, `jq_set_input_cb` and `jv_invalid`, or the fields stay null.

For debug, I build the array `["DEBUG:", value]` with `jv_array_sized` and two appends, so the wording matches jq's own line. I render it with `text_of`, add a newline, and send it through `output::notice(output::for_stderr(...))` rather than writing raw bytes. The JSON writer escapes C0 controls, but a C1 control such as CSI passes through, and the stderr path shows it on a terminal without acting on it. The callback takes ownership of `value`, and the append consumes it. I still need to confirm that `text_of` frees the array it prints.

For input, returning a plain `jv_invalid()` is what jq's own reader gives at the end of input. That makes `[inputs]` come out empty and `input` fail with "break", so I don't need my own error text. Tests should pin the exact stderr line for `debug`, `[]` for `[inputs]`, status 1 and the "break" message for `input`, and that the C1 byte never reaches a terminal.